The host program has a demo mode for most reader features: search, highlights, notes, markups, the pen, My Data and text boxes. It has none for the answer and web content work, which covers typed and drop-down answers, protractors, and a SCORM package that runs and uploads its results. Those paths can only be exercised through the test suite today. I want a command-line demo, `lectoro-host --demo-answers [--book PATH]`, that goes through them on the sample book or a given one. It should be listed in the usage text and the header comment alongside the other demos.

The host's `main` picks one demo from the `Options` flags filled in by `parseArguments`. Each flag-only demo has a boolean field, a bare flag check that sets it and continues, a line in `printUsage`, and a branch in the dispatch chain. That branch calls `host::markHelpScreensSeen()` and then the demo's run function, writing to `std::cout`. The answers, protractor and SCORM support now reaches the reader through `InteractiveAnswers`, `InteractiveWebContent` and the new `InteractiveReader` defaults. None of it has a host entry point, so someone running the host cannot see it working.

I'll follow the existing pattern exactly and not invent a new mechanism. That means a `demoAnswers` field, a `--demo-answers` flag handled before the generic value-taking arguments, a usage line, a header comment line, an `AnswersDemo.h` include, and a branch that calls `host::runAnswersDemo(std::cout, options.bookPath)`. The text box demo also gets `storage.path()`. I'll leave that out for now and assume the answers demo keeps its state inside the reader's own database manager, as the markup demo does with its two-argument call. If the demo turns out to need a storage folder, the signature changes and this call changes with it. The branch goes right after the text box one. Ordering matters only when several demo flags are given together, and since the chain is if/else-if, only the first match runs.

The flag takes no value, so it must not appear in the `takesValue` check. The `--book` path is optional because `bookPath` already defaults to the sample page book. `AnswersDemo.h` and its source still need to be written and added to the build. A quick check should confirm that `--demo-answers` runs the demo and exits with its status. It should also confirm that `--help` lists the new line, and that the flag combined with `--book` opens the given book.